Saving the settings file rewrites more than the program changed. Blank lines are doubled, line endings and the layout of hand-edited files are not kept, and values that are not UTF-8 are not read or kept as they are. Recent-file names stored as raw Latin-1 bytes come back wrong or get replaced. Every line the program does not touch should be written back byte for byte. Values should read as UTF-8, or as Latin-1 when they are not valid UTF-8. Recent file names should survive as the exact bytes of the path.

Today the store is SimpleIni's case-insensitive multi-key map. A value is decoded with QString::fromUtf8, so bytes that are not UTF-8 get replaced, and the library re-serialises the whole file. The current test expects extra blank lines around sections after a save. CR LF endings, a last line with no line break, and the original spelling and quoting of values are not guaranteed to survive. The cause is that the file is rebuilt from a parsed model rather than kept as text.

I'll drop SimpleIni and keep the file as a list of lines, each holding its text and its own ending, grouped by section. A write then only touches the lines it replaces, removes or adds, and everything else stays the same bytes. Values decode like documents: UTF-8 if valid, else Latin-1, so no byte is lost. IniEntry also carries the raw bytes, and WriteBytes stores bytes as given, because file names are bytes, not text. WriteString encodes as UTF-8 and quotes only when reading would strip blanks or a pair of quotes. If the value already reads back as written, its line stays untouched. A key that appears more than once keeps its first line and loses the later ones. A new key goes after the section's last entry, and a new section goes at the end. A leading byte order mark needs care.

The recent-files code must read entry.bytes through PathText and write through PathBytes. Tests should pin a byte-exact round trip of CR LF, comments, loose text, Latin-1 values and a missing final break. They should also cover a read that is Latin-1 versus UTF-8 while the bytes are kept, and quoting where needed. The old blank-line expectation must go.